The shared test-support helpers are wordier than they need to be, and that makes them harder to read and review. The temporary working-folder guard is declared in the header but implemented in the source file, even though its constructor and destructor are one line each. Several helpers spell out by hand things Qt already does, and the animation-settling loop repeats the same "still running" condition twice. I want these helpers made shorter and clearer with no change in behaviour, so that every existing test passes exactly as it does today.

Today TempWorkDir's constructor and destructor live in the source file. previous_ is filled from QDir::currentPath() in the constructor's initialiser list, and the constructor switches into the QTemporaryDir's path. Both bodies are one line, so I'll define them inline in the class and give previous_ a default member initialiser. That means previous_ must be declared before dir_. Members are initialised in declaration order, so the old folder is recorded first. On destruction, the destructor body restores the old folder before dir_ is destroyed and removes the temporary one, which is the order we need. The source file then no longer needs QDir, and the header includes it instead. I'm also dropping the QByteArray and QString includes from the header. QByteArrayList and QStringList should bring them in anyway, but a clean build still needs to confirm that.

readBytes becomes a single conditional expression, with an empty QByteArray when the open fails, as before. expectedRecords can use QStringList::value(slot), which returns a null QString for an index out of range. That matches the hand-written bounds check it replaces.

recordLines is the piece to think through. It currently checks for an empty list or a non-empty last element and then removes the last element. I want to use takeLast() and compare it with an empty string instead. That is sound only because QByteArray::split always returns at least one element, even for empty input, so takeLast never runs on an empty list. The edge cases still behave the same. An empty or missing file gives one empty piece, which counts as a final line break and leaves an empty record list. Text without a trailing newline still gives the "<no final line break>" marker. A file containing only a header line drops both the trailing empty piece and the header.

In toString, the temporary string can go away and the formatting chain can feed straight into toUtf8 and qstrdup. The caller still owns the returned buffer, so nothing changes there. In settle, the condition about the animation timers is written twice: once as the loop guard and once for the qFatal check afterwards. I'll put it in a local lambda so the two can't drift apart. The 1000-tick limit and the "an animation never ends" failure stay as they are.

No new test is needed, because the existing suite is the check. It must pass unchanged, and especially the tests that compare record files, since they go through recordLines and expectedRecords. It's also worth confirming that a test which switches folders leaves the process's current directory where it found it, and that missing-file and no-trailing-newline inputs still produce the same outputs as before.